In the test helper that builds a Variant from a short text form, the parameter's name `spec` reads like "specification" and clashes with how the helper is described: a compact spelling such as "empty", "null", "array", or a kind letter plus value like i:5 or s:text. Rename it so the code reads as what it is. Behaviour must stay exactly the same.

V takes a string_view and turns it into a Variant. The fixed words "empty", "null" and "array" map to special values. Anything else is split into a kind letter at position 0 and a value after the two-character prefix. 's' becomes a string. 'd' and 't' are parsed with TryStrToFloat into a Double or a Date. The remaining letters are parsed with TryStrToInt64 and then picked apart by a second switch on the letter. Both parse calls stream the whole argument into the EXPECT_TRUE failure message.

The only problem is the name: `spec` suggests a structured specification rather than the literal spelling that the comment above it describes. I'm renaming it to `spelling` everywhere inside V: the three keyword comparisons, the substr(2), both switch heads, the d-versus-t ternary and the two EXPECT_TRUE messages. The signature stays V(std::string_view), so callers are untouched. The parameter name isn't part of any interface, so nothing else should need to change, but I'll grep the function for a stray `spec`. No new test is needed. The existing tests that call V should pass unchanged, which shows the behaviour is the same.